Binding a point against the closed-form cage adds every face corner's phi contribution straight into the output row. That means one read and one write of phi per contribution, on every evaluation path. It should cost less. The result must keep exactly the same float bits: each column's sum taken face by face, corners a, b, c, matching what binding the faces one at a time into the same row gives. Corners that name no cage point must still add nothing and cost nothing, however far out of range they are, whether negative or near the Int32 limit. Faces without area must also add nothing.

Today `Init` stores, in each `FaceBlock`, a `column[3][kBlock]` array holding the polygon's corner for each vertex. It stores -1 for a face without area, and -1 for the padding slots past `face_count`. The evaluation paths use these columns to add each face's three contributions into the caller's phi row. Every contribution touches phi in memory separately. The float rounding is then fixed by the order the faces are visited, and any faster scheme has to keep that order.

My plan is to have the paths write each face's contributions into scratch instead. A new float buffer in `Scratch` holds corner k of face j at k times the padded face count plus j. A single pass then gathers them per column. Each column keeps its running sum in a register, starting from the value already in phi, and adds its slots in ascending face-then-corner order. That is the same sequence of float additions as face after face, so the bits do not change. Summing in some other grouping, such as per block or per corner, would change the rounding, so I am not doing that.

To know each column's slots, `Init` builds a `columns` / `column_start` / `slots` index in the `Layout`. The obvious approach is counting per column, but that needs an array as large as the largest corner index. A corner of 2147483647 would make that absurd. So I record (column, 3·face+corner) entries, skipping faces whose `two_area` is at most zero and corners below zero. I sort them by column, then by order, and the cost depends only on the face count. Because the columns come out ascending, the adding loop can stop at the first column at or beyond `cage_count`. That handles the too-large corners without a check per slot. Padding faces no longer need a -1 column, because they never enter the index, so `column` leaves `FaceBlock`. `Init` now returns whether the index could be built.

Other pieces have to follow. `Prepare` probably needs to size the new scratch buffer. Each path's evaluation must write into that buffer and then call the shared adding routine, instead of scattering into phi itself. I still need to check every path, including the vectorised ones, so that none keeps the old direct write. The header comment on `Scratch` should describe the new record.

For tests, I am adding faces with corners 2147483647 and -5 to the degenerate-faces case, so all paths must agree with the scalar one there. A new test builds a subdivided box cage and binds random points twice on every runnable path. The first binding uses the whole cage. The second initialises a `ClosedFormCage` per single polygon, with its own normal, and evaluates into the same phi row, plus that face's psi slot. `firstDifference` must find no differing bit in phi or psi. That pins the face-order guarantee directly, rather than comparing paths only with one another.